A flight stored in the library even though its checksum did not match still counts as a proper copy. The track page marks it as an ordinary "да (№ N)". The clear-memory question counts it as saved, and "Получить новые" skips it. The user is never told the copy may be damaged and gets no chance to download the track again. Such copies should be flagged in the library column, counted as missing, and fetched again by "Получить новые".

Today FlightLibrary::Find runs "SELECT id FROM flights WHERE table_record=?1" and returns one optional id per table row. The track dialog holds that vector as m_libraryIds. ShowLibraryMarks prints "да (№ %1)" for any id. OnGetNew and OnClearMemory treat any present id as stored. The library already keeps checksum_ok, but it is dropped at this point. So I'll have Find also select checksum_ok and return, per row, an optional copy carrying the id and that flag, under a LibraryMarks alias defined in library/FlightLibrary.h.

The header has to include it, and the member, LibraryIds(), FindInLibrary and ShowLibraryMarks all switch to it. The CLI's FindInLibrary and Clear need the same type. OnGetNew, the clear count and the mark should all ask one helper, SafelyStored, so the three can't disagree. A damaged copy gets the mark with ", " plus the damaged-copy text appended. The test should keep a track with a bad checksum and check several things: the mark reads "да (№ 1), контрольная сумма не совпала"; the clear question says 2 of 2 are missing; "Получить новые" downloads both tracks; and afterwards the ids show clean copies, the new one replacing row 1's damaged copy.